Several screens each keep their own private copy of the same two small helpers: one makes a label with its text, the other a push button with its text. The bodies are identical from file to file: create the control, then set its text. That copying is noise and a trap, because a fix made in one copy will not reach the others. I want the shared control-creation helper to take the text directly, so every screen builds its labelled controls the same way with no local wrappers. Names, text and placement on every screen must stay exactly as they are.

Today the quick-entry screen, the thematic screen, the search screen and the list-export dialog each define, inside an anonymous namespace, an `etiquette` that returns a `QLabel*`. Most also define a `bouton` that returns a `QPushButton*`. Both call `CreerControle<T>(parent, nom, g, h, l, ht)` and then `setText(texte)` on the result. Nothing else differs between the copies. The only reason they exist is that `CreerControle` takes a parent, an object name and a geometry but no text, so every screen that wants a captioned control writes the second step itself.

One fix would be to move `etiquette` and `bouton` into a common header. That keeps two names for the same operation and still ties each name to one widget type. I prefer to give `CreerControle` itself a form that takes the text between the name and the geometry. It stays a template over the widget type, so the same call covers `QLabel` and `QPushButton`. It would also cover any other widget with a `setText` member. Call sites read almost the same as before, with `CreerControle<QLabel>` or `CreerControle<QPushButton>` in place of the helper name and the arguments in the same order. That means I can convert them mechanically without touching names or coordinates.

The new form has to return `T*`, like the existing one. Several results are kept: `m_texteNb` and `m_themeChoisi` are labels, and the `raz`, `afficher`, `cocher` and `atteindre` buttons are wired up later. Overload resolution should be clean, because the new parameter is a `QString` where the existing form has its first `int`. Every caller passes `QStringLiteral`, `QString()` or a `QString` parameter such as `libelle`, so no implicit conversion should pick the wrong form. I still need to check that no caller passes a bare integer that could be read as a string. The overload goes next to the existing `CreerControle`, probably in the shared header, and it should reuse the existing form and not copy its placement logic.

Some cases deserve care. The thematic screen creates `LabelThemeChoisi` and `LabelDesignation` with an empty `QString()` text, and the search screen creates labels with an empty object name. Both must behave exactly as before: an empty text set on a fresh label, and an empty `objectName`. In the search screen's `combo` helper the caption label is built through `etiquette` inside another local function, so that call changes as well. The checkboxes in the quick-entry frame call `setText` separately after creation. They can stay as they are, since their text comes from `OptionDeCoche(i).libelle` in a loop, though the new form would fit there too.

Beyond the four screens I know about, I need to search the project for any other local `etiquette` or `bouton`, or any similar create-then-`setText` pattern, and convert those too. Otherwise the duplication simply moves. Once a file's last use is gone, its local definitions have to go, or some builds may warn about unused functions in the anonymous namespace. Long string arguments, like the nota text in the export dialog, only need rewrapping for the formatter.

A test should build each affected screen and check, for a few representative controls, that `objectName`, `text()` and geometry match the values given at the call site. It should include an empty-text label and an empty-name label. A small unit test of the new overload alone, for both `QLabel` and `QPushButton`, should confirm that the returned pointer is parented correctly and carries the given text.